A capture stream that only copies a stream's packets still decodes it; at most it can be cut down to key pictures. It should be possible to say what gets decoded (pictures, key pictures only, sound) or to skip decoding entirely. That choice should survive restarts of the stream.

Today CaptureStream keeps a single keyPicturesOnly_ bool. It stores it through setKeyPicturesOnly, passes it to StreamFeeder right away when there is a feeder, and hands it to each new feeder in start(). The feeder is now getting a StreamInput::Decoding setting instead of its own setKeyPicturesOnly. That setting covers pictures, key-pictures-only and sound separately, because a part copying packets needs none of the decoding: the packets reach the tap either way. So CaptureStream has to swap the bool for a StreamInput::Decoding member and expose setDecoding with the same behaviour: remember the value, forward it to a live feeder, and reapply it in start(). I also need to include stream_input.h in the header.

One thing to watch is the default. The bool started as false. decoding_ will rely on whatever default StreamInput::Decoding has, and I still need to check that this means decode everything. Callers of setKeyPicturesOnly elsewhere also need a look so they move to the new call. A test should check that a decoding setting made before start(), or before a restart, reaches the new feeder.